When a simulated chip restarts on its own (a crash, a power glitch), the simulated ONUs that were registered on it never register again. They only come back if oltsim's own loop re-registers them. Tests cannot check that the daemon releases those ONUs, reconfigures the chip and brings the ONUs back to OK the way real ONUs would. This should be available as an option and stay off by default.

Today the header says attach() installs handlers for 0x0127, 0x0128 and 0x0182 and a reaction to chip restart. That restart reaction clears each ONU's presence (registered = 0, returning = false) for the OLT, and nothing in onu_population brings those ONUs back. For a test of an unasked restart, I need ONUs that behave like real ones and register again once their OLT comes back. The right moment is when the daemon starts the chip (0x0008), not the restart itself. So attach() should also wrap the existing TEK_REQ_OLT_START handler and pass the request on first, as it already does for 0x0182. I'll update the header comment to say so.

At restart I record, per OLT, the ONUs that still held links, deduplicated because one ONU may hold several links. When the start request comes, I queue their attempts, clear the list, and send the events outside the lock. The option is off by default, because oltsim's loop already re-registers restarted chips and a second registration would collide with it. The test fixture turns it on. The test should restart the chip with two ONUs in OK. It should check FREE notifications, the chip reconfigured, both ONUs back to OK, exactly 8 paths, no shared IDs and no rejected attempts.